When the image form loads a thumbnail, it opens the picture file directly by its path. A path can name a file that one of the program's databases holds, and that file should be refused rather than opened. The image load should follow the same rule that file reads elsewhere in the program are being brought under.

Today Form_Load in FrmImgNew builds the path with Rt_ImgThumbs::RutaCompleta and checks ModGlobal::ExisteArchivo. It then calls QImage::load on the local path, and a failed load throws error 481, "Invalid picture". That load goes straight to the filesystem, so it skips whatever guard keeps a held database file from being opened. The thumbnail generator, FrmEnviar::AsignarFoto, the bar icon loader, and the report and property readers are all moving to platform::readNamedFile for the same reason. I'd rather not add a path check of my own here, because the shared reader already keeps that policy in one place.

So I read the bytes with readNamedFile(toLocalPath(ruta)) and decode them with QImage::loadFromData. A refused or unreadable file comes back as an empty optional, and I fold that into the existing 481 throw. The FileNotFound check stays ahead of it. The form needs the named_files and optional includes. A test should pin down three cases: a normal image still loads, a held database file raises 481 instead of being read, and a missing file still raises FileNotFound.